The main window reaches straight into the options page's form: its start sequence, its page switching and its close handling all read and write the page's checkboxes and sheet index themselves. The window also holds a help-topic table that knows the options sheets. The options page should own this. The window should ask the page to restore and store its state, show a sheet, give its help topic, and report the start-up switches. Then the window no longer needs the page's form internals, and the behaviour stays the same.

Today the options page's header exposes its whole form through Form(), plus a tbOptItemClick(Tag) slot for the task band. The window uses the form directly. Its start code and its pages code include ui_options_page.h, and the pages code keeps a HelpTopic switch that maps options sheet 0–2 to "GeneralSettings.html", "FishingAndHunting.html" and "Times.html". Storing the preferences lives in a lambda inside chk24Click. The window's close probably repeats that loop to store everything once more. I want the page to answer for itself. RestoreState runs InitOptions, then sets pgOpt from the stored value under a QSignalBlocker so no change handler fires. I clamp the index to the sheet count, because a damaged stored number should still show a real sheet. StoreState writes pgOpt, the start-up switches ("AutoGE", "Upgrade") and every preference. To avoid copying the loop, I pull it into a private StorePreferences that chk24Click uses too.

ShowSheet replaces tbOptItemClick, and HelpTopic returns an empty string outside 0–2. EarthViewAtStart, UpgradeCheckWanted and SetUpgradeCheckWanted cover the start-up switches. The setter goes through SetCheckedSilently so the click handler does not fire. Form() stays for now, since other callers may still need it. The window's start sequence, its pages code and its close code have to move to these calls. Tests should pin down three things: an out-of-range stored pgOpt is clamped and triggers no signal, StoreState round-trips through RestoreState, and HelpTopic returns the right topic per sheet.